When an engine is reopened after a crash that interrupted a graph switch or compaction, recovery can finish that switch and install a newer manifest. The engine still works from the manifest it read earlier, so that graph's state is lost, and the next manifest write makes the loss permanent. Reopening should keep the finished switch's state.

In `Engine::open`, the manifest is located and read before `open_wal()` and `recover_interrupted_compactions()` run. Recovery can complete an interrupted switch, and a graph install renames manifest.json into place as its last step. So after recovery there may be a newer manifest on disk than the one held in `engine->manifest_`. That stale copy then goes into the `ComponentContext` that the components load from. Because the context's write callback calls `write_manifest_file()`, the next write would overwrite the newer file with the stale state.

The simplest fix is to call `locate_manifest()` again right after recovery and return its error if it fails. I could instead have recovery hand back the manifest it installed, but that would tie recovery to manifest parsing. Reading the file again picks up whatever is on disk now. I only re-read when `*existing` is true, since a fresh directory has no older manifest to replace. I still need to check that `locate_manifest()` can safely be called twice, meaning it replaces `manifest_` cleanly and does not keep parts of the old one. A test should crash partway through a graph switch, after the manifest rename, then reopen and check that the new graph state is present both after the reopen and after a later manifest write.